The frame tests that open a dock floating from its menu, and sometimes dock it and float it again by a title double click or the float button, each do this in their own way. They also disagree on when the dock counts as shown: one check requires the dock to be visible, the others do not. After the restart in the managers' move test, the dock is used without checking that it was found. I want all of these tests to open floating docks the same way, with one definition of "shown floating", so that a failure means the same thing in every test.

Right now staleReportOfAPlacedDock calls OpenFromMenu and then waits with QTRY_VERIFY until the dock is floating and its window handle exists and is exposed. It does not ask whether the dock is visible. Then, for any data tag other than "opened from its menu", it calls DockAndFloatAgain. managersMoveStands defines its own local lambda, shown, that also requires isVisible. It waits on that, and for tags other than "restored at a start" and "first shown" it calls DockAndFloatAgain. DockAndFloatAgain ends with a qWaitFor that, like the first test, leaves visibility out. So there are three waits that mean "the dock is up and floating", and one of them is stricter than the other two.

The stricter condition is the one to keep. A dock whose window is exposed but whose widget is not yet visible is not what the operator sees. Also, Settled and the placement checks that follow probably assume a visible widget. I will pull that condition out into a free function next to DockAndFloatAgain and use it everywhere, including as DockAndFloatAgain's own final wait. That way, every path that floats a dock ends on the same test.

The open-then-maybe-redock sequence is the same in both tests, so it becomes a private member, OpenFloating, taking the window, the dock and the data tag. It has to be a member because OpenFromMenu is one. It returns false if a step never happens, so each call site shrinks to a single QVERIFY. Instead of listing the tags that skip the redock, it only redocks for the two tags that name a way of floating again, "double click" and "float button". Any other tag, such as "opened from its menu", "first shown" or "restored at a start", just opens and waits. Choosing by the positive tags means a new scenario tag cannot trigger a redock by accident. The catch is that every tag in both tests' data functions must match one of these two strings exactly, or be meant to skip the redock. I still need to check the data functions to confirm that nothing else was relying on the old negative test.

One behavioural detail: the first wait moves from QTRY_VERIFY to qWaitFor inside the helper. The failure message becomes a plain QVERIFY on the helper's result rather than the expression itself. That is acceptable, since the helper's comment says what false means. I will keep the default timeout for the first wait, as QTRY_VERIFY used.

The "restored at a start" branch of managersMoveStands exits the program and builds a new window, then looks the dock up again. The old lambda captured pDock by reference, so it happened to see the new pointer. A free function taking the pointer avoids that subtlety. The restart path needs a QVERIFY(pDock) before the wait, because ShownFloating dereferences it unconditionally. That wait keeps kFramedMs via QTRY_VERIFY_WITH_TIMEOUT, since a restored dock is framed by the window manager and can take longer. The else-if branch that redocked goes away because OpenFloating has already done it.

For testing, the existing data rows are what pin this down. Every row of both tests should still pass, with the redock happening exactly for "double click" and "float button". A row whose dock never becomes visible should now fail at open time rather than later in the placement checks. Alongside this, DockPlacer::FollowServer now returns early on a scaled screen before doing anything else, and the placer's header comment describes Qt keeping the asked place until the frame is mapped. These tests probably assume an unscaled screen, which is worth confirming in the setup.